The scratch-directory helper in our base test support does not follow the project's formatting style. The includes are out of alphabetical order, and the brace initializers and the line-wrapped path expression are laid out differently from the rest of the codebase. Please bring it into line so the formatter check passes cleanly. Behaviour should not change.

The ScratchDir helper builds a per-test temporary path from temp_directory_path(), a run_id() seeded once from std::random_device, and a static atomic counter. That logic is fine. The problems are purely formatting. The random include sits between atomic and cstdint instead of in alphabetical order. The braced initializers are written without a space before the brace, as in counter{0} and std::random_device{}(). The path expression breaks after the slash operator rather than before it. The project's formatter probably expects the operator at the start of the continuation line and a space before braced initializers.

I'll only touch whitespace and include order. I won't rename anything, restructure run_id(), or change how the directory name is built. Any reordering of the standard headers is harmless because none of them depend on each other. No new test is needed. The existing tests that use ScratchDir should behave identically, and the formatter check should report nothing for this file. Other files may need the same treatment, which is worth a look.